When more clients connect than the desktop daemon's HTTP server has places for, a new client can go unanswered until some held connection hits its read time-out. Uploads paced well above the least pace are neither stuck nor idle, so they never make room. Connections beyond the places should wait, within the descriptors the process may open, so a new client with a whole request is answered at once.

ConnectionLimitsFor keeps 256 descriptors for the process itself. It gives HTTP as many connections as asked, at least 16, while still leaving gRPC its least. gRPC then gets half of what remains, clamped between 16 and 4096, at two descriptors per connection. Whatever gRPC leaves over is simply unused. Under a large open-file limit that is thousands of descriptors that could hold HTTP connections waiting for a place. I'll size a waiting room from that remainder, rest minus twice the gRPC count, capped at 8192 so it stays bounded, and zero when nothing is left over. I won't enlarge the HTTP cap instead, because that cap honours the configured maximum. Waiting connections are a separate, cheaper allowance, and the server's own logic decides whom to let in.

The result goes out through a new member of ConnectionLimits, which RunDaemon hands to the HTTP options as max_waiting. The header comment should say where the figure comes from. The value stays at or below 8192, so the cast to int is fine. A small limit gives zero waiting, probably the same as today. A test should pin the arithmetic: 9160 open files with 512 HTTP places leaves 4096 for gRPC and exactly 200 waiting. The daemon should then hold no more than 512 plus 200 connections, and a new client should still be answered under a flood of paced uploads.